In the 3-D view window, a short click on a rotate button can leave the view unturned, and a held button turns it at whatever rate the timer happens to tick. Clicks should always turn by the set step, and holding should turn at a steady, bounded speed. Dragging in the view should also turn it.

Today ButtonMouseDown only records pressed_ and starts Timer1. Each tick of Timer1Timer calls DrawScene with the step from the spin box, so nothing turns until the first tick arrives. A press released sooner does nothing. The speed of a held button is step times the tick rate. Late ticks slow it down, and a short interval turns it very fast. I want the step applied at the press itself, through a new D3xView::Turn that rotates the projection and shows it at once. After that, the angle a held button owes comes from elapsed time: the step, plus kHoldDegreesPerSecond for every second held past kHoldDelayMs. Each tick turns only the part not yet turned (turned_), with the time held measured by a QElapsedTimer. A late tick catches up, and the speed never goes above the set value.

Making the interval smaller would not fix the burst or the click case. Fractional amounts mean ApplyViewRotation has to take a double step. For dragging, the view emits dragged with the x and z degrees, and TD3x turns the view by them. The test should check three things: a click turns exactly one step; a hold turns more than the step but no more than the time-based limit, and stops on release; a drag turns the view.